The waveform-load prefetcher copies the whole program list unless the list passed in happens to be the compiler's own `program`. Planning should always take over the entries of whatever list it is given, without copying, and leave that list untouched when placing fails.

Today `runPrefetcher` takes the program as `const AsmList&` and picks a branch by checking whether `&programList == &program`. If it is the member, it calls `fillInPlaceholders(std::move(program))`, moving out of the member even though the caller passed a const reference. If not, it calls `fillInPlaceholders(programList)` and copies everything. That address check is fragile and hides a mutation behind a const parameter. Any caller that works on a separate list also pays a full copy.

I will make the parameter a non-const `AsmList&` and always pass `std::move(programList)`, so every caller is treated the same and the signature says the list is consumed. The header comment states the contract: entries move into the returned list, and `program` is left as it was when placing fails. I still need to confirm that the rvalue overload of `fillInPlaceholders` only moves from its argument once it can no longer throw. Otherwise the catch path that reports through `errorMessage` could leave the list half-emptied.

Callers that pass temporaries or const lists will no longer compile and need a look. So do callers that read the list after the call, since it is now moved-from on success.

A test should check two things. After a successful run, the returned list holds the filled entries for a list that is not the member. When placing throws, the list passed in keeps its original contents.